A vault file can hold a value larger than the size limit the program enforces. SQLite only rejects such a value when a statement loads it, and compaction copies rows whole without loading them. An oversized row therefore gets copied or shown instead of being turned away. The vault check should refuse a vault holding any over-limit value in either table before anything reads or copies it.

Today VaultSchema::require checks the structure of the file and nothing else. It refuses triggers, views, virtual tables, extra tables and indexes that are not plain, but it never looks at the size of the values. SQLite enforces its length limit only when it materialises a value. sqlcipher_export during compaction moves records whole, so an oversized value passes through unnoticed until some later read, or never. I want require to measure every column of accounts (account, username, password, url, hint, notes) and of master (key, password, initialized) against MaxValueBytes. If any row goes over, it calls refuse with a message that gives the limit in MB. octet_length works from the record header, so it does not load the oversized value and does not trip the limit itself. A plain select of the values would fail with a generic error and not name the cause.

For this to work, the authorizer's function allow-list has to accept octet_length. The count query should also pass the authorizer even when SQLite names no database. The check runs last, after the structural refusals, so a bad schema is still reported first. Tests should pin three things. A value just over the limit is refused with the MB message. A value at exactly the limit passes. An over-limit value in any column of either table is caught. Such a vault is probably planted through alterUnguarded, which raises SQLITE_LIMIT_LENGTH.